"Add >>" builds the portfolio entry from the shell's live DataType and DataPath globals. If a user reads or clicks a security and then picks a Quick Path, the entry is written with the new folder and type, not the ones the security came from. That entry can point at a file that does not exist. "Add >>" should add the security that was last clicked or read, with the folder, type and numbers it came from. It should refuse an entry that would not load back.

Today ShellState holds the security's location only as loose globals: DataType, DataPath, SecurityName and the master-file numbers. AddToPortfolio and EntryProblem read those directly. Choosing a Quick Path changes DataType and DataPath, and nothing remembers where the clicked or loaded security actually lives. SecurityLocation already groups exactly these fields, and LocationOf builds one from the shell. So I want ShellState to keep two optional SecurityLocations: Shown, for the security the window displays, and Current, for the one last clicked or read.

That means SecurityLocation has to be declared before ShellState, so I move it up and include <optional>. I could snapshot the location at the moment "Add >>" is pressed, but that is the bug itself: by then the globals may already reflect a Quick Path. Recording the location when the click or read happens keeps it tied to its source. The rule for a failed read is that both fields go back to Shown. The list-click and read paths probably need to set these fields, and that still needs a look.

On the portfolio side, EntryProblem should take a SecurityLocation instead of the shell. I also want a check that the data file exists; for a master type that file is the F<n> or CSI file. Tests should pin down three things: an add after a Quick Path still writes the original folder and type, a missing file is refused with a message, and the packed entry text comes from the location alone.